The exported copies of a tournament leave out point corrections, so standings rebuilt from the SQLite database or the flat copy can differ from the program's own tables whenever a team has been given or docked points in a stage. The exports should carry each stage's corrections per team, and the standings query and flat reader should apply them. The players' query should also count an appearance or goal from a flag stored on that row, with no join to its match.

The standings query sums points from the sides rows only. A win is worth points_for_win from options, a draw is worth 1 and a loss 0, and nothing else adds or takes away points. The exporter writes no correction data at all, so a deducted team ends up ranked by its raw points. I am adding a corrections table with stage, team and points columns. I am also adding a matching flat record so the flat reader can fold corrections into its rows before sorting. In the SQL I add a correlated COALESCE(SUM(points)) over corrections, keyed on sides.stage and sides.team. That goes outside the CASE sum, so the grouped result stays one row per stage and team. The aliased points then drives the ORDER BY. COALESCE is needed because most teams have no correction. A team that has corrections but no played matches still gets no row, since rows come from sides. That does not match the flat reader, which adds corrections through the same Row lookup that creates its rows for matches.

For players, the present query joins goals and appearances to matches and filters on for_players AND side_taken. The event tables now carry a counted column that the exporter fills in, so each subquery filters on counted = 1 and the join disappears. Tests should check three things. A corrected team moves in the table, including a negative correction. A zero correction produces no row. Player totals match what the old join produced.